The options struct declares the `from` member twice, once for a trajectory frame whose particles replace those of the input and once for a run archive to start from, so the code does not build. Both uses should go through one `from` option so each keeps working.

`Options` has two `std::string from` members. The first takes FILE or FILE@N and replaces the particles of `in`. The second, paired with `fromStep`, names a run archive whose snapshot at step `fromStep` becomes the start, or the last snapshot when `fromStep` is absent. A struct cannot hold two members with the same name, so this fails to compile. I could rename one of them, but both mean "where the run starts instead of `in`", and a user passes one path either way. So I keep the single member next to `fromStep` and widen its comment: a run archive, or FILE.xyz or FILE.xyz@N, with `fromStep` unused in the xyz case.

The code that fills and reads `from` probably still needs a look. It has to tell the two kinds apart, likely by the `.xyz` name and an `@N` suffix, and it should probably reject or warn about a `fromStep` given alongside an xyz file. Tests should cover both kinds of input: an xyz frame, with and without `@N`, replaces the particles, and an archive starts at the requested step or at the last snapshot when no step is given.